The data CD editor cannot scan a disc yet. The only drive helper lists CD drive device paths, and it cannot turn a device into the folder where the disc is mounted. It also cannot list that folder's sub-folders and files the way the old directory search did. Users need to fill a data CD's item list from a drive's root, given either as a folder or as a mounted device, without the window freezing during a long listing.

Today this header only declares ListCDDrives, which returns device paths joined by "\r\n". A device such as /dev/cdrom is not a folder, so I need a way to resolve it to a mount point. I'll read a mount table whose path defaults to /proc/self/mounts, so a test can pass its own file. The mount-table fields use octal escapes for blanks and backslashes, so they need unescaping. The device side must be compared through canonical paths, because /dev/cdrom is usually a link. A folder given directly is returned as is. An unmounted device yields empty text.

For listing, I'm keeping the old attribute numbers as an enum, so callers that passed faHidden or faSysFile still read naturally. Dot-files count as hidden. "*.*" must match names without a dot too. Results are sorted by name, joined by the same line break, and dot-folders are dropped. A pending-events callback, which defaults to processEvents, keeps the UI responsive and lets tests count the calls. Tests should cover folder versus device roots, escaped mount paths, an unmounted device, mask and hidden handling, and an unreadable folder.